Uploading a configuration file from the command line is blunt. It writes every block whether or not the controller already holds those values. It does not check that the controller is the variant and layout the file was made for, or that each value is one the controller can take. It never reads the values back. Download and diff also accept a controller of another variant without complaint. Scripts get JSON only from info and diff, errors come only as free text, and the JSON is assembled by hand. Upload should write only what differs, with an option to write everything. It should refuse files it cannot apply, and report, with a distinct exit status, any values the controller did not keep. It should offer JSON for its plan and result, and for errors, so scripts can rely on it.

Today `upload` reads the file and opens the link with `link.open(p)`, which also reads the controller's identification into `p`. It sets the clock and stops only if `first_missing` finds an undefined parameter. Then it either calls `upload_parameters` or, under `--dry-run`, prints every block from `upload_writes`. Nothing compares against what the controller already holds, nothing checks ranges, and nothing verifies the result. `download` and `diff` open the link the same way and never ask whether the controller's variant matches the one asked for, so registers could be read under the wrong names. `info` already detects the variant but only reports the mismatch.

I don't want the command-line tool to have its own upload logic when the window needs the same checks. So both sides will call one `upload_to_controller` from the model, configured through `UploadOptions`. The command line sets `from_file`, passes `all` from a new `--all` flag, and supplies a `confirm` callback. That callback prints the plan, meaning the changes against the controller and the block writes, and returns `!opts.dry_run`. A dry run then comes back as `cancelled`, and there is no separate code path for it. Because the file decides the layout, I take `nrelays` and `options` from the file before connecting and open only the port. The shared routine probably checks the controller's identification against them, but that still needs a look. The window's upload switches to the same result type.

The outcome maps onto exit statuses. A refusal (wrong variant or layout, or values out of range) reuses status 5, with its message and detail lines. A link failure is 4, plus any message that came with it. Values the controller kept differently get a new status 6, with the kept differences listed as written against kept. Download and diff gain a `check_variant` step that refuses a controller of another variant with status 5.

For JSON I stop hand-escaping. `info` currently prints `found->program` through a bare `%s`, and the `json()` helper covers only diff. I'll build every document with json-glib. Each document starts with `schema` 1 and uses ids and keys that do not depend on the locale. `info` gains the opened serial path. One shared `report_differences` writes either a JSON array or the text lines, for diff, for the upload plan and for the kept values. A value is an object holding `raw` and `shown`, or null when unknown. The old diff code assumed the controller's value was always known; this handles both sides being absent. Choice rows come from the model's `choice_rows` rather than `choices_of` reading the interface file from `UI_FOLDERS`, so the tool no longer depends on installed UI files.

Errors under `--json` are collected by `say` instead of printed. To emit them once at the end, I split `main` into `run`, and afterwards print a single object to stderr with `status`, the first message as `error`, and the rest as `details`. The "Try --help" hint is dropped under JSON. A refused upload prints no plan document, but every other upload outcome prints one with the `written` count, including after a link failure. The help text, option descriptions and the `--json`/`--dry-run`/`--all` usage checks all need updating.

Tests should parse the output and query it by JSONPath rather than compare strings. They should pin the schema, relays, port, event memory, variant and serial port for `info`, and `variant_matches` false on a mismatch. They should check that uploading an unchanged file sends only the clock, that a dry run writes nothing, that kept values produce status 6, that a variant mismatch on download and diff produces the exact message and status 5, and the shape of the JSON error object.